The text an API call reports when a dashboard response envelope fails is built inline in the request path. It cannot be checked on its own. Each kind of envelope failure should produce its user-facing message from one place, and the exact wording should be pinned by tests. Callers then stay consistent, and regressions in these messages get caught.

Right now the dashboard call helper switches on the EnvelopeFailure kind itself. For NotJson it formats "Failed to parse response: " followed by the parser text. For NotSuccess it passes the server's text on unchanged. That wording lives only inside a coroutine, so a test has to drive a whole request to see it. Other error types are gaining a display() method with table tests, for example RecvError, ConversionError and WebSocketEnd, and CommandError's diagnostic() is being renamed to display(). I'll give EnvelopeFailure the same shape. Its display() returns the prefixed text for NotJson and the bare text for NotSuccess. The caller still picks ParseFailed or NotSuccess from the kind, so that stays in call.

The test should pin three things. A NotJson failure gets the prefix, for example a "EOF while parsing a value at line 1 column 0" text. A NotSuccess text such as "no such job" comes through untouched. The "Unknown error" fallback also passes unchanged. The API methods prepend their own "Failed to {action}: " to a refusal, so display() must not add any prefix there.